The import command stages messages in a "quillmere.$$$" directory under the temporary directory, while received downloads wait in the work directory under the Quillmere data directory. A message that cannot be filed during an import is therefore left somewhere a receive never looks and that the system may clear. Imports should use the same work directory as receiving, so that a message that cannot be filed waits there and is filed first by the next run, just as a failed receive is.

Today the import command puts each message it is about to file into a "quillmere.$$$" directory under the temporary directory and files it from there. Receiving, in contrast, files downloads from the work directory in the data directory, and its filing already leaves a download it cannot file there as a numbered .pop file. So a message that fails to file during an import lands in a second, temporary place. A later receive never picks it up, and a cleaned temporary directory loses it. Nothing needs a separate staging area, because the work directory already holds exactly this kind of pending message.

I want the import to stage into the home's "work" directory and go through the same filing path, so the behaviour stays consistent with a receive. The cases that matter are these. After a successful import into a new account, the work directory must be left empty. While Quillmere is running, the import must refuse with "Quillmere is running", create no mailbox, and leave a pending 0.pop already in the work directory untouched. A message too large to file must stay as work/1.pop with its bytes intact, while the others are reported as filed. Numbering of staged files must probably avoid names already present, and the directory may need to be created on first use.

The tests should pin down those three expectations against the work directory in place of the temporary one. The import code also needs a look wherever it builds the old staging path.